The network lab's requirement check passes on an ordinary host when run as root, because the machine's first process already shares our mount and network namespaces. The lab would then mount over the machine's real /etc/resolv.conf. The check should refuse to run unless we are in a PID namespace of our own, as `unshare --net --pid --mount-proc` sets up. Tool detection should agree with how the lab finds its tools. TestVpnServer's copy of the check should go.

Today NetworkLab::unmetRequirements checks the namespaces by comparing the mount and network namespace links of /proc/1 with those of /proc/self. Inside `unshare --net --pid --mount-proc` that is correct: our process is PID 1 and shares both namespaces. On a plain host, though, PID 1 is the machine's init. A root shell there usually shares init's mount and network namespaces, so both comparisons match and nothing is reported. The lab would then go on to mount over the machine's /etc/resolv.conf.

The missing condition is that the PID namespace must not be the machine's first one. The kernel always gives that namespace the inode 4026531836, so I compare nsLink("/proc/self/ns/pid") against a fixed "pid:[4026531836]". I prefer that to other signals, such as checking whether our own PID is 1, because a helper forked inside the lab is still in the right namespace. The two existing comparisons stay, so a private PID namespace that does not share our mount or network namespace still fails. The comment and the unmet message should describe all three conditions.

The tool check currently searches kToolFolders and then PATH on its own. I want it to go through tool(name), which is probably the same lookup the lab uses to run commands, so that the check and actual use cannot disagree. I need to confirm that tool() returns something findExecutable can resolve. TestVpnServer::unmetRequirements only forwards to the lab, so I remove it and its declaration. Callers, likely the tests, need moving to NetworkLab::unmetRequirements. A test should show that the check fails in the host's PID namespace and passes under unshare.